When an instrument is plugged in or unplugged while the update window is open, the program does not notice JACK ports coming and going. That holds even when the JACK server starts only after the window opens. The window should follow these port changes the way it follows other devices, with no restart needed. Until then, users have to close and reopen the window.

This JACK header offers only a way to build a MIDI layer and a check for whether a server answers. Nothing here reports ports that other clients register or unregister later. The app side is gaining a follower that polls a list of port watches each tick. I want a JACK watch declared beside the layer factory that takes the same JackMidiOptions, with a default, so the system code can call it with no arguments. It should be a separate JACK client that registers no port and sets no process callback, so it adds no cost to the server's cycles. Rebuilding the whole layer on every tick would be the costlier choice.

The edge cases are server lifetime. The client opens only on the first question, not when it is built. A server that dies counts as a change, and the client must open again later. A server that hangs must not be retried too often. The first open must not report a change, but a server that appears later must. A test should pin down that ordering, plus the follower ticks against a fake layer.